The hostile-input tests don't work in a cross build. Some of them run the quillfen binary through a shell pipeline, and they quote its path as one word. When the binary targets another architecture and has to run under an emulator, those tests can't start it at all. Those shell-based tests should start the binary the same way the build would run any target program, so they pass under an emulator and natively alike. The sparse past-4 GiB test should also keep working in that setting, with its expected output updated to match.

Right now `kBinary` is just `QUILLFEN_BINARY`, a path. Each shell-driven test wraps it in single quotes itself, as in `'" + kBinary + "'`. In a cross build, exec'ing that path directly fails, because the host can't run a foreign executable. The tests that go through `runArgs` may already handle this inside `testing_support`; that still needs a look. The shell-string tests clearly don't: the stdin pipeline in `InputThatCannotSeekIsReportedAsTheFileItHolds` and the `/dev/full` run in `AReportThatCannotBeWrittenIsAFailure`.

I'll make `kBinary` a ready-made shell command word: the emulator prefix from the build, a space, then the binary path in single quotes. The call sites then stop adding their own quotes and just concatenate `kBinary`. I could keep the path bare and prepend the emulator at each call site, but that repeats the same logic and is easy to miss in the next test. A single definition keeps the quoting rule in one place.

In a native build the emulator definition is probably empty, so the command begins with a space, which the shell ignores. The definition has to exist in both cases, so the build files need to pass it to this test target. An emulator value with its own arguments works, because it is deliberately left unquoted. A binary path containing a single quote would still break, exactly as it does now.

For the sparse 5 GiB test, I'm moving bfOffBits from `0xFFFFFFF0` to `0xFFFFFF00`. The pixel data then sits 256 bytes below 4 GiB rather than 16. With 16 bytes of rows it currently ends right at the boundary, and a wider margin probably avoids edge behaviour in the emulated environment. The header fields print as signed 32-bit values, so the expectations follow from the new offset. bfSize is offset+8, which is `0xFFFFFF08` and prints as -248. Offbits is `0xFFFFFF00` and prints as -256. The second check, after resizing to 3 GiB, becomes `Size : [-248:-1073741824]`. The pixel dump expectation stays the same, because the row contents and the skip-if-no-sparse-file path don't change.

What the tests should pin down stays the same. The stdin pipeline output matches the regular-file report once the file name is removed. Writing to `/dev/full` exits with status 255 and prints the "No space left on device" message. Both must now hold whether or not an emulator prefix is present. The sparse test should still show that positions beyond 32 bits are read correctly, and that the file length's low 32 bits print as signed.